Reading a converter's input from a pipe or the console goes wrong at the end of the data. The stream decides it is at the end by comparing file size with position, which means nothing for a pipe. Asking a pipe for its size records a spurious error. Each new failure also overwrites the previous one, so the error that explains the rest is lost, and callers must clear the error by hand before every read. End of data and read failures should be told apart reliably for files, pipes and devices alike. The first real error should be kept.

Today `CFile` has a virtual `IsAtEnd()` that asks `platform::GetFileSize` for the size and uses `SetFilePointer` with a zero move to find the position, then compares the two. On a pipe or device the size call fails, so the check writes into `lastError_` and its answer is meaningless. `CConsole` overrides it to always say false. Every failing call assigns `lastError_` outright. In `Truncate`, for example, a failed `SetEndOfFile` replaces the seek error that caused it. Because errors stick around until replaced, `RunConversion` and `DetectFile` call `SetLastError(0)` before reading. `RunConversion` even records the size failure of a pipe as an input error before wiping it.

The cleaner signal is the read itself. A successful read that returns zero bytes when some were asked for is the end of a file, or of a pipe whose writer has gone. A failed read is an error and not the end. I'll keep a plain `atEnd_` flag and set it in `ReadBytes` (when `done == 0 && size > 0`) and in `Read`. `Close` clears it. The flag gets a non-virtual `AtEnd()` accessor. Probing size and position could be patched per handle type instead, but that keeps the broken idea that a stream has a size. Reading tells the truth for every kind of handle, so the console override becomes unnecessary.

For errors I'll make `SetLastError` protected and have it keep only the first code since open. A public `ClearError()` resets it. `Truncate` then skips `SetEndOfFile` when the seek fails, so only the seek error is reported. `Read` returns 0 on failure instead of whatever count the platform left behind. That way a zero count plus `AtEnd()` cleanly separates "finished" from "broken". `WriteBytes`, `Print` and `Open` use the setter too.

There are edge cases. `Read` returns 0 early when the buffer has no room or the target is null, and that is neither the end nor an error. The flag must stay unset there. `DetectFile`'s loop guards on spare capacity, and `RunConversion` clears its chunk first, so both should be fine. Whether `Open` resets the flag and the error depends on it going through `Close`, which it probably does since it assigns `path_` afresh. I still need to confirm that.

Several things go at the same time. `CFile::Delete()` closes the handle regardless of `ownsHandle_` and never clears `path_`. The stored `access_`, `share_` and `flags_` appear to be unused, so I'll drop them and their accessors after checking for callers. `RunConversion` stops turning a missing size into an error, announces 0 and stops clearing the error per read. It sets `readError` only when a zero-count read is not `AtEnd()`. `DetectFile` loops on `!AtEnd()`. The persistence filter's reset calls `ClearError()`. Any other callers of `IsAtEnd`, `Delete` or `SetLastError` need a search.

Tests should cover a few cases. Read a pipe whose writer closes: reads end with `AtEnd()` true and `lastError()` 0, and `RunConversion` reports no read error. A read that fails leaves `AtEnd()` false and its error in place. Two failures in a row keep the first code until `ClearError()`. A `Truncate` whose seek fails reports that seek error. `Close` followed by a fresh open starts with neither the flag nor an error. A regular file still ends cleanly after its last byte.